The HTTP client cannot use URLs whose host is an IPv6 literal such as http://[::1]:8080/a.bin. Downloads from a portal listening only on an IPv6 address fail for that reason, and so do reports to an agent server bound to ::1. The client should accept bracketed IPv6 hosts with or without a port, and with an empty port after the colon. It should connect to the bare address and send the bracketed form in the Host line. It should reject malformed bracket forms and unbracketed IPv6 hosts with a clean failure, so that IPv6-only deployments work from start to finish.

Right now the client takes the host, port and target from the URL and passes the host to SetHostName. Address resolution goes through the resolver, and the test for that resolver only knows a few fixed names. A host written as [::1] is not treated as a literal. The brackets probably end up in the name, or the colons inside the address are read as a port separator, so the host is refused. The address cache and cpADDRESS already carry v6 and ip6 fields, and cpAddressText can print them. The gap is in how the URL is parsed and in what goes on the wire.

When the authority starts with '[', I want the parser to look for the matching ']' and take the text between the brackets as the host. After the ']' it should accept only the end of the authority, ':' followed by a port, or ':' with an empty port, which falls back to 80. The bare literal goes to SetHostName and the address cache, and the resolver turns it into a v6 cpADDRESS. The Host header, though, has to repeat the bracketed form, with ":port" appended only when the URL gave a port explicitly. That matches how ConnectTo already handles default ports. I prefer this to stripping the brackets inside the resolver because the brackets belong to URL syntax, not to the address. Keeping them in one place also lets the Host line reuse the original spelling, so 2001:DB8::7 keeps its uppercase.

Several forms need a clean failure from Connect: "[::1" with no closing bracket, "[::1]x", "[::1]]", "[]", text between the brackets that does not parse as IPv6 (zz::1), an IPv4 address inside brackets, and "::1" with no brackets at all. That last one should fall into the existing port-parsing failure. For the bracket contents I will check against an IPv6 parser rather than write a looser character check, so that 10.0.0.10 inside brackets is rejected. Whether the real resolver handles literals by itself, or needs an inet_pton shortcut, still needs a look.

In the client-layer tests, FakeResolve has to learn to parse IPv6 literals with inet_pton, so that the connect path can be exercised. One test should run over the bracketed URLs and check the name given to SetHostName, the v6 flag, the port, the sixteen address bytes and the exact Host line. The list of unusable URLs should gain the malformed forms above. Beyond these, the cache should tell v6 entries apart by their bytes, since their v4 ip is 0. End-to-end runs against nginx on [::1] and an agent server on ::1 should cover downloads, size checks, reports and the engine path.